When the GUI opens, the main window starts with an empty tag chooser and an empty feed list, even when feeds are already loaded. The user sees nothing until something else fills the lists. The lists also do not follow later changes. Picking tags, disabling or enabling feeds, and undoing "seen" should all update them. The main window should open showing every tag of the loaded feeds and every loaded feed, and both lists should stay current afterwards.

Right now buildMainWindow takes only the gadgets and the newsRoot. The feeds group creates the tag chooser and the feed list and leaves both empty. Filling the tag chooser only needs root and g.charset. Building the feed entries, though, needs the database, because the feed list rows are probably read from it. So I add a cJournaledIndexedObjectSoupDatabase& parameter to buildMainWindow. I also pass db and root down into buildFeedsGroup. There I rebuild the tag chooser from root and add entries for the feeds from root.firstLoadedFeed. Passing the database in explicitly seems better than keeping one globally. The caller in gui() already holds db, so it just forwards it. The header comment should say that g.charset must be set before the call, since both the tag chooser and the feed entries use it. For the later updates, the GUI loop should refresh both lists after tag chooser commands, after disable/enable, after undo seen, and in prepare() when a saved tag selection is restored. feedAtCursor can share the same helper that maps a list entry back to its newsFeed.

The tests have to follow the new signature. db becomes a fixture member so every test can pass it to buildMainWindow. BodyTextsAndNewsItemGadgets then drops its local db and uses the fixture's one. The gadget-order test should still pass, since the window structure does not change. In these tests root probably has no loaded feeds, so the lists stay empty there. A later test with loaded feeds should pin down that the initial list contents match the loaded feeds and their tags.